Launching Geolago_2 with a point file, as "Open with" does, currently ignores the file, so the user has to open it again by hand inside the program. The program should start with that file loaded in the main window, with its counts and row layout proposed.

Right now main builds the application and the Windows object, connects the main window's closed signal to quit, and enters the event loop. It never looks at the command line, so a file path that the desktop passes through "Open with" is thrown away. The main window probably already has a way to load a points file, setPointsFile, which proposes counts and row layout. I mean to reuse it rather than write a second loading path in main.

I'll read QCoreApplication::arguments() after the connect and, when there is more than one entry, hand the second entry to setPointsFile. Any arguments after that are ignored. Loading can fail on an unreadable or malformed file, so I'll wrap the call in geolago::ui::guarded. That way the failure is reported the same way as elsewhere and doesn't abort start-up before exec. The header comment should note the optional POINT_FILE argument. A test should check two things: starting with a path loads that file into the main window, and starting with no argument behaves as before.